Schema filters break when a chosen schema name contains a comma. The chosen names are kept only as one comma-joined string, and that string is later split at every comma, so such a schema turns into bogus names and is never matched. Filtering should keep each chosen name whole.

Today the filter for each side lives in gblnSchemaFilterSource/Target and gstrSchemaFilterSource/Target. CatalogOptionsFromSettings splits the string at "," to build options.schemaFilter, on the assumption that the dialog joined the names with commas. A comma inside a quoted schema name cannot survive that round trip. Changing the separator would only move the problem to another character. So I keep the names as a list next to the joined text. One setter writes the flag, the list and the joined text together, and one reader returns the list. Code that still sets only the string keeps working, because the reader trusts the list only when it is non-empty and joins back to the current text. Otherwise it falls back to splitting, and an empty text gives an empty list.

The lists are declared in the header. ClearSchemaFilter must clear them too. The dialog and any settings loader probably still assign the string directly, and they need a look so they switch to the setter. Tests should pin these cases. A name like "a,b" set through the setter reaches the options as one entry. A later direct string edit overrides a stale list. An out-of-range side is ignored and yields nothing.